The format-string code in the stdlib's anonymous namespace calls a parsed "%…" item a "spec": the struct is a conversion spec, there is a parse routine for specs, and the helpers take a spec parameter. But the parsed item holds flags, width, precision and the conversion character all together, and "conversion" is already the name of one of its fields. That makes the code read awkwardly and blurs the whole item with its final character. Rename this concept throughout the file to the usual printf term for the whole item. Formatting behaviour and error messages must stay exactly as they are.

Today the file parses each "%…" item into a struct named ConversionSpec, with fields flags, width (default -1), precision (default -1) and conversion. parse_spec collects any of "-+ #0" as flags and reads an optional width and an optional "."-precision through parse_field. It then takes the conversion character, or throws FormatError("invalid format") if the string ends first. c_format rebuilds a C pattern from the struct plus a length modifier. append_string handles %s by hand so that zero bytes survive. Formatter::convert dispatches on spec.conversion.

The naming is what bothers me. "ConversionSpec" with a field called "conversion" reads as "the conversion's conversion". The local variable "spec" is used everywhere for what is really the whole directive: flags, width, precision and the letter. In printf terms that whole unit is a conversion specification, or more plainly a directive, and the letter is its conversion specifier. Calling the struct Directive and the parser parse_directive lets the field keep the name conversion, and now it clearly means the specifier letter.

I'm doing a pure rename rather than a restructure. I could also move the conversion letter into its own type, or fold c_format into a member function. Either one would mix behaviour-neutral renaming with design changes and make review harder. Keeping the struct's layout, defaults and field names identical means every call site changes only in identifier text. Parameters named spec become directive in c_format, append_string and Formatter::convert, and the call in format_text becomes parse_directive. parse_field keeps its name because it parses a numeric field, not the whole item.

The edge cases are exactly the existing ones, and they must not move. A width or precision of -1 means absent, so c_format omits it. append_string truncates only when precision is non-negative and smaller than the text length. It pads only when width is positive and exceeds the text size, and it honours "-" for left alignment. A trailing "%" with nothing after it still throws "invalid format". So do unknown conversion letters, in the default branch of convert. The messages "width format too long" and "precision format too long" pass through unchanged as arguments to parse_field.

Nothing outside the file should need editing. All these names sit in an anonymous namespace inside acorn::stdlib, so they have internal linkage and no header can reference them. I'll still search the project for ConversionSpec and parse_spec in case a test or comment mentions them, and update any prose that uses the old wording.

Tests should show that output is byte-for-byte the same as before. That means padded and left-aligned %s, precision truncation of strings containing zero bytes, and %x of negative integers going through the unsigned cast. It also covers %c, and %g with flags and precision, and "%%" producing a single percent. The error path should still report "invalid format" for a dangling "%" and for an unsupported letter. If the existing format tests pass unchanged, the rename is confirmed to be neutral.